Several problems in the main window's search workflow need fixing. Pressing Enter in the URL field does not start a search, so users have to click the button. Every search leaves its data manager alive, so repeated searches keep piling up stored results. A failed search leaves the old status message in place, which makes it look as if nothing went wrong. If an older search finishes late, for example after its error box was dismissed, it can replace a newer result in the tree. The window should start a search on Enter, hold only what it needs, say when a search fails, and never let a stale result overwrite a newer one.

Right now quakeDataLoaded re-enables the search button and builds the tree from whichever manager reports, without any ordering. A late manager whose search began first can therefore overwrite a newer result. quakeDataFailed leaves the manager alive and does not touch the status bar. No manager is ever released, so the window's children grow with every search. Enter in searchUrlCtrl does nothing, because a default button only works inside dialogs.

I plan to keep a QPointer, m_shownSearch, to the manager whose result is on screen, and compare serial() values. If the manager that just loaded is older than the shown one, I drop it. I also rewrite the result count through showResultMessage, because that older search's progress messages may have covered it. Otherwise the new manager becomes the shown one, I build the tree, and I release every direct-child manager that is neither shown nor isInFlight(). I considered deleting the previous manager directly, but scanning findChildren also catches failed and superseded managers, and it leaves alone searches still running. A QPointer protects against the shown manager being deleted behind my back. I use deleteLater because these calls happen inside the managers' own signal handlers. On failure I delete the manager and write "Search failed: see the message." For Enter, I connect returnPressed to the button's click(). click() does nothing while the button is disabled, so a second search cannot start mid-flight.

The header needs the new members and QPointer. Tests have to stop assuming the manager count and handle a missing manager after a failure. They should pin down that the manager count stays bounded over repeated searches, that an older result waiting behind its error box is dropped, that Enter triggers a search only when the button is enabled, and the new failure message. The moc slot-table test also has to go or be updated.